The macro store reads its catalogue of names and each macro's steps the same way: from numbered keys in an INI section. Each reader repeats its own loop to do it. I want one shared way to read an ordered list from an INI document, so both readers stay consistent and the key scheme lives in one place, with no change to what they return.

Today ReadCatalogue and ReadMacro each read a count and clamp it to a range of 0 up to kMaxMacros or kMaxMacroSteps. Each then reserves a vector and loops from 0 to count - 1, calling Get on its section with std::to_string(i) as the key. The two loops differ only in section name and variable names. The numbering convention (decimal indices starting at zero) is spelled out twice, and probably again in the writers. I'll give IniDocument a list reader that takes a section and a count and returns the values in order. Putting it on the document rather than in a private MacroStore helper means any other INI reader with indexed entries can share it.

The clamping stays with each caller because the limits differ and carry meaning there, such as the damaged-file comment. Since the count is clamped to be non-negative, casting to std::size_t is sound. The new reader must match the old behaviour exactly. It should return exactly count entries, in index order. A missing key must still produce whatever Get returns for it, so later entries keep their positions instead of shifting. Tests should cover a count of zero, a gap in the middle of the keys, and a clamped oversized count through both ReadCatalogue and ReadMacro.